A staged folder nested as deeply as the folder walk still accepts (the walk happily builds a payload from it) cannot be removed again. Removal treats the named folder as one level deeper than the walk does, so it hits its depth limit one level early. Any such folder then blocks every purge. Removal should accept exactly what the walk accepts.

Today `walk_folder_at` starts `walk_level` at depth 1 for the entries directly inside the held folder. `remove_tree_at` instead calls `remove_entry_at(dir_fd, name, 1)`, which puts the named folder itself at depth 1 and its entries at depth 2. Every level inside the tree is therefore counted one higher during removal than during the walk. A tree that sits exactly at the walk's deepest allowed level passes the walk but trips the depth check in removal. I could raise the limit on the removal side, but then two numbers would have to be kept in step. Instead I want both sides to count the same way: passing 0 for the named folder puts its entries at depth 1, just as the walk counts them. I still need to check that `remove_entry_at` descends into entries at depth + 1 and that nothing else calls it assuming the old numbering. I'll also add a comment at `remove_tree_at` saying why it passes 0.

The test should build "tree" with 255 nested folders beneath it and one file at the bottom. It should confirm the walk accepts this tree and visits exactly one regular file. Then, with the walk's handle closed, `remove_tree_at` on "tree" from the parent must succeed, and nothing should be left at that path, not even a dangling link.